When a test is saved to another folder and a media reference cannot be copied because its file is missing or refused, the reference stays silently and nothing is reported. The save should list each such reference with where it points and why, either "not found" or the refusal reason.

Right now `MediaLookup::resolve` does two things in one step. It works out the path, which is the reference as given when it is absolute or the test has no folder, and otherwise the test folder plus the reference. Then it returns an empty string when no file is at that path. A caller that gets an empty result cannot tell a "none" or empty reference from one that names a missing file. It also cannot learn which path was looked at. The save code in `travellingMediaRecord` needs that path so it can write "path: not found", or the admission refusal when something is there but is not a readable file.

I'll split the path computation out into `pathOf`, which returns "" for an empty reference and for the no-media marker. `resolve` then becomes `pathOf` plus the existence check, so its behaviour does not change. I prefer this to rebuilding the path rule in the caller, because the absolute-or-folder logic then lives in one place. A test should save a test whose reference is missing and check that the not-copied list names the full path with "not found". A "none" reference should add nothing to that list.